The Resize Option page has no place to choose the resampling filter, to ask for progressive JPEG output, or to turn on dithering for GIF output. These three settings should be editable in the options window alongside the other output settings. A user's choices must survive closing and restarting the program. Setting them in the window must give the same conversion settings as the command line `/filter:lanczos /progressive /gifdither`. Without this, anyone who works from the window cannot reach these encoder and resampling choices, and window and command-line runs could quietly differ.

This test file has two broad checks over the option pages. OptionPageRoundTrip sets every field on the pages, starts again, and expects each value back. OptionPageCommandLine runs a table of cases. Each case drives the window and pairs it with a command-line string, then compares the resulting settings field by field: destFolder, cropLeftRatio, greyScale and so on. The resize page is getting a Filter choice, a Progressive check box next to the quality box and a GifDither check box next to the bit depth, so both tests have to cover them. Otherwise the new fields could fail to persist or could drift from the parser and nothing here would notice.

For the round trip I choose "Lanczos" and tick both boxes next to Rotate, before the file type is set to PNG. After the restart I expect "Lanczos" as the selection and both boxes still ticked. The page test elsewhere enables Progressive only for jpg and GifDither only for gif. Because the file type ends up as PNG, this expectation also requires a ticked box to keep its stored value while its type does not use it. That is the behaviour I want: switching the type back should not lose the choice.

For the command line I add one case. It picks Lanczos, ticks Progressive, then chooses "gif" and ticks GifDither once that box is enabled. Choosing gif moves the bit depth to 8-bit Palletised, so the matching line has to say `/filter:lanczos /progressive /ext:gif /bpp:8 /gifdither`. Leaving out `/bpp:8` would make the two settings differ on bpp for a reason unrelated to this feature. Progressive is ticked before the type leaves its earlier value and is still expected to match `/progressive`. So here too a hidden box keeps its value and the settings still carry it. I add equality checks on filter, progressive and gifDither to the per-field comparison. I follow the existing pattern rather than comparing whole structs, so a mismatch names the field that went wrong.

The page itself needs the three controls and their IDs. WriteControls and ReadControls have to handle them, and ResizePageFields needs the new members. The parser needs `/filter:`, `/progressive` and `/gifdither`, with unknown filter names refused. Those are covered by their own tests. In this file the aim is narrow: persistence through a restart, and agreement between the window and the command line for all three settings.